The socket benchmark only measures a screenful of samples: 1600 of four registers, fetched through the control socket and the client. It never measures the largest answer the samples verb can give, kMaxSamplesAnswer samples. The service now reads its history a piece at a time while it builds an answer, so the cost of the biggest answer is the figure most worth knowing. The benchmark should measure the small ask and the largest ask side by side, against the same demo chip. Each should still check that the reply carries exactly the samples asked for.

Today the benchmark loads the demo chip with its patch and runs it for one second at kRate, 48000 samples. It then asks for the last kScreen samples by starting at kRate - kScreen, naming the last four kept registers. Each iteration checks that the parsed header's count is kScreen and that the payload size matches the header's byte count. One second of running is far short of the largest answer, so asking for kMaxSamplesAnswer samples would reach back before the first sample the chip has made. For the big case to ask for a full span, the chip has to run longer first. Three seconds gives 144000 samples, which is more than 131072 and well inside the 10 s the HistoryRecorder keeps.

I make the sample count the benchmark's argument instead of writing a second benchmark. I read it from state.range(0) and register two args under the name "samples": 1600 and kMaxSamplesAnswer. The request then starts at 3 * kRate - samples, so both cases read the newest stretch. The count check compares against samples, and kScreen goes away because the argument now carries that number. While I am in there I build the request with append instead of concatenating temporaries. It is minor, but the loop is there anyway. The header comment also gets a line saying the largest answer is measured beside the screenful and is read a piece at a time.

One edge case matters. If kMaxSamplesAnswer ever grows past what three seconds produce, the start would fall before the history. The count check would then fail and skip the benchmark with the reply text, rather than report a misleading time. The chip is probably not running during the timed loop, so the oldest samples should not be overwritten mid-read. The "fewer than 4 registers" skip stays as it is. The check on count and bytes is what pins each case down.